When a folder around the install folder can be changed by other users, the main page offers the same button it gives for other open-to-others cases. That button can offer a move, and a move would start from that folder and be refused. The page should offer only picking another folder, since nothing else helps here.

In open_to_others, when setting the finding aside isn't possible, the primary button comes from another_place_button(state). I haven't checked what that helper returns, but it probably offers a move when something is installed. When the finding's kind is Kind::Around, the folder that others can change encloses the install folder. A move starts from the install folder as it is, and that folder is refused while something around it stays open to others. So a move can't help. I'll have the Around case set the primary to a plain "CHANGE FOLDER" button with request::PickFolder{.moves = false}. Every other kind keeps another_place_button, and the "CHECK AGAIN" secondary stays as it is. I'll extend the comment to say why.

The test builds a Ready state whose open_to_others finding is Around, with text naming /srv/games. It checks that the heading reads "Others can change the game’s folder" and that the primary is exactly the no-move PickFolder button. This pins down that no move is offered even though something is installed.